Two save tests repeat the same setup and checks for a destination that fails on its n-th append. When one of those checks slips in one copy, the tests drift apart. The shared failure contract should be stated and checked in one place, so both tests enforce exactly the same thing.

The EveryAppend test builds a ScriptedDestination with fail_at = n, wraps it in a CountingSink, and calls write_document. It then asserts a failed status carrying the scripted error, exactly n appends, none after the failure, and received bytes that are a prefix of full. The WriteDocument test in another file does the same, with an ASSERT_FALSE on the status and EXPECT_ variants for the rest. I'm moving this into a testing_support helper that returns the received bytes. Each test keeps only its own follow-up checks on the trailer and highest_number, which depend on how far the write got.

Inside a returning helper I can't use ASSERT_, so it uses EXPECT_. It checks is_scripted only when the status is not ok, to avoid reading error() from a success. Because failures no longer stop the test, this loop returns early on HasFailure rather than piling up per-position noise. received.size() replaces destination.received.size() in the changed_from comparison.